When I right-click a folder in the folder tree and move it to the wastebasket, the folder goes to the Trash but stays in the tree, and the file list keeps showing it or its stale contents. After the move, the folder should leave the tree at once. If the list was showing that folder, or something inside it, or the folder that held it, the list should show the parent folder as it now is.

Today the folder tree's context-menu notify handler returns ShowItemContextMenu's result straight away, so nothing reacts when a command removes the folder from disk. The tree node, and the list filled from it, stay stale. The menu's command only reports success, and the handler has no notice that the item has gone. So I plan to capture the node's item parameter and the path (from pidlFQ) before the menu runs. After it returns, I lstat the path, and only if that fails with ENOENT do I act. Checking what is on disk, rather than which command ran, also covers any other command that takes the item away. Reusing the captured param is better than reusing the hit item, which may be dead by then. I look the node up again by param with a recursive search. I skip top-level nodes, which have no parent to fall back to. If the current item is the node or one of its descendants, the selection moves to the parent, which probably refills the list through the normal selection path. If the parent was already current, I call fillFileList_ directly with copies of the parent's pidls, because selection won't change.

The test should run both cases, home folder current and a child of the moved folder current. In each, it should check that the folder is gone from disk and from the tree, that home is current, that the list is filled exactly once with home, and that only the two confirmation boxes appear and no error box.